Saving a DB file trusts whatever is already in its folder. Before writing, a save opens fixed temporary names: a dot, a tag, the process id and ".tmp". If someone has placed a link under one of those names, the save writes through it into another file. Other gaps are untested: a folder sitting where the backup should go, a shared sticky folder that will not let the new file replace the old one, and a DB file opened through a link. In each case, either Save File and the exit save succeed as expected, or they fail and leave every file as it was.

Today a save works with two fixed names in the target's folder, both built by siblingTemp: one for the new file and one for the backup copy. These are a dot, the tag, getpid() and ".tmp". createFile opens them with O_CREAT and O_TRUNC and no guard against an existing entry. So a link that another user left under ".new<pid>.tmp" or ".bak<pid>.tmp" is followed. The new image, or the backup bytes, land in whatever file it points to, and that file is truncated. Because the names are predictable from the process id, such an entry can be arranged in advance.

I want every working file to be a fresh one that the save itself creates. mkostemp in the folder does this: it makes a new file under an unused name and never opens an existing entry, so nothing left there is written through. Its cost is that it makes the file private to the user, so I chmod it back to 0644 under the current umask. That keeps a saved DB file with the mode a new file normally has. writeNewFile and copyFileSynced turn into writeTempFile and copyToTemp, which return the path they made, or an empty path after removing a partial file. removeFile has to accept that empty path and do nothing. I prefer this to keeping the pid names and checking for a link before opening, because a check and a later open can be separated by a swap, while mkostemp creates and opens in one step.

Giving up fixed names makes the failure paths more important, because the leftovers no longer have a known name to clean up afterwards. One case is a folder called SITE.BAK in the backup folder, holding a file KEPT. That obstacle shows up only after the new file is fully written. The new file must then be removed, the old one must stay, and the folder and its contents must be left alone. I am adding it as "backup name taken by a folder" to the table of failed saves, which already checks the old bytes and the editing order.

A shared folder with the sticky bit is a second case. An unprivileged user may write a root-owned SITE.USR that everyone can write, but may not rename over it. Such a save has to be refused without touching anything. The earlier SITE.BAK, owned by nobody, must keep its bytes. The shared folder must hold only what it held before, and the exit-save backup folder under startup/data must hold only its SITE.BAK. Setting this up needs root, so the test skips otherwise and runs the save through asUnprivilegedUser, covering both Save File and the exit save.

A file opened through a link must keep working. The link stays a link. The linked file gets the new bytes, and the real folder holds nothing but SITE.USR afterwards. The backup, beside the link or in startup/data at exit, is a regular file holding the old bytes, not a link.

Finally, there should be a direct test of the original problem. I plant links under both old pid-based names pointing at a file PRECIOUS in another folder, then save normally. PRECIOUS must keep its bytes, SITE.USR must not turn into a link, and SITE.BAK must hold the original bytes. The settings writer and the shell tests are being adjusted at the same time. I will check that their temporary-file handling fits these new helpers.